When the player is started from the menu there is no console, so some state changes happen silently. Toggling mute with M or Ctrl+U gives no visible sign that sound is now off. A screenshot that fails to save (F12 or Alt+S) shows nothing at all, so the user cannot tell whether it worked. The window title should show while sound is muted, and should report a failed screenshot the same way it reports a successful one.

Right now ShowCaption builds the title from player->Caption and adds the clipboard-follow suffix only when player->Follow is set. Mute state never appears in it. AnyTimeKey toggles MuteSound(!SoundMuted()) on a non-repeat M or Ctrl+U and then does nothing else, so the title stays the same. Screenshot returns early when SaveScreenshot gives back an empty path, so a failure leaves no trace except perhaps something on standard error. A player launched from the menu never shows that.

I'll make ShowCaption build the title in steps: start from player->Caption, add " - 消音中" when SoundMuted() is true, then add the follow suffix when Follow is set. Both can show at once. After the mute toggle I call ShowCaption so the title updates at once. ShowCaption already returns early while CaptionMessage is set, so a screenshot message keeps its timed slot. The mute marker then shows up again when the title is next rebuilt. I'm assuming EndCaptionMessage ends by calling ShowCaption, and I still need to check that.

In Screenshot I drop the early return and pick the suffix from whether the path is empty. Failure shows " - スクリーンショットを保存できませんでした". Success keeps the saved path in CP932, or a byte count if conversion fails. Both cases set CaptionMessage and restart the kTitleMessageMs timer, so a failure message expires just like a success message. Conversion runs harmlessly on an empty path.

Tests should check four things: the title with and without mute, with and without follow, and with both; that pressing M updates it at once but key repeat does not toggle; that a failed save shows the failure text and reverts after the timer; and that a mute toggle during a screenshot message does not overwrite that message.